The text a user writes to describe a virtual machine (KIND[,key=value]...) is called a "SPEC" everywhere: in the kt42r usage text, in kt42r-sim's usage line, in the settings header and in the parser's name. "SPEC" is jargon and says nothing about what the argument is. It should be called a machine description, and the placeholder in both programs' usage should read MACHINE. The code, comments and tests should use the same words, so that help text, errors and source agree. The syntax and behaviour of the descriptions must stay exactly as they are.

Today the settings header declares parse_sim_spec, which turns KIND[,key=value]... text into SimSettings. It fills in defaults for any key left out, and on an unknown kind or key, an out-of-range value or a malformed item it returns false with a message naming the offending part. Comments call this the "SPEC language". The kt42r --simulate usage and the kt42r-sim usage both show a SPEC placeholder, and kt42r-sim's main calls the parser. The machine tests in this file are grouped under SimSpec and name their case field "spec". The word is the whole problem: nothing is broken, but the term leaks into user-facing help and reads badly.

I rename the parser to parse_machine_description and keep its signature and behaviour unchanged. I also update every caller: kt42r-sim's main, and the monitor tests, which probably go through a shared helper in the fakes now. I considered keeping the old name as an alias, but that would leave two names for one thing, which is the very confusion being removed. In the usage texts the placeholder becomes MACHINE, and the kt42r help says "attach a virtual machine described as …". The columns widen to fit the longer word, and the listed keys stay the same. Header comments speak of the "description language". The only visible change for users is wording, so any error messages built from the parser's output should stay the same. I still need to check docs/socket-devices.md and any other place that says SPEC.

In this test file, the suite becomes MachineDescription, the Case field becomes description, and the opening comment says "description language". The assertions are unchanged. ParsesEveryKey still checks every key and the type6 defaults of eight ports and a negative unplug. RefusesWithAMessage still checks that each bad input fails, that the error contains the expected text, and that s.id stays "untouched". So the tests pin down that renaming the parser changes nothing about how it parses.